Changing a user's avatar through the users endpoint needs to work when the client sends it as multipart form data with a file field, after saving the other fields as JSON. The response should return the avatar's media link, that link should serve the uploaded bytes, and the profile endpoint should report the same avatar.

The client saves the ordinary user fields as JSON first. It then sends the picture on its own as a multipart PATCH to /v1/crm/users/{id}/, with an "avatar" file part. I need a test that pins this flow end to end. It should send a hand-built multipart body with boundary B0, a filename and Content-Type image/png, and carry the bearer token and X-Tenant-Id headers. It then expects status 200, printing the body on failure. I can't assume the handler already parses multipart for this route, so I still need to check that and add the parsing if it is missing.

The test should check three things. The returned "avatar" value contains "/media/". A GET on the path from "/media/" onward returns exactly the bytes that were sent, so the file is stored unchanged and served. And /v1/auth/profile/ reports the same avatar string. Slicing from "/media/" keeps the check working whether the link is absolute or relative. Separately, the default sign-in throttle in Config and the --throttle-auth help text both rise from 20/min to 60/min.